After a compaction pass, the outcome line shows only the lessons and how the quality figures moved. It never says how the pass itself ended. A user can't tell why compaction stopped, so the pass's own account of its ending should lead that outcome line when it gives one.

Today PassOutcomeText takes only the before and after TQuality. It builds the placed-and-remaining text and then the changes in late starts, section gaps, teacher gaps and teacher days. The run form's RunPass takes a void pass, so whatever the compaction reports about its ending is thrown away. I'll give PassOutcomeText a third parameter, the ending text, with an empty default. When it is non-empty, the ending goes first, followed by the same "؛ " separator. When it is empty, the line stays as it is today. Putting it in front matters because the line is wider than the window and the rest ends up in the tooltip.

RunPass then takes a pass that returns a string, and captures that string inside the document edit. Compact returns CompactionEnding(CompactTimetable()).arabic. Improve and Complete return an empty string. The header comment has to describe the new parameter. A test should check that an empty ending leaves the text unchanged and that a given ending comes first.